Building a station key from a name takes two paths and more passes than needed, especially for names that contain spaces. I want one simple path that gives exactly the same keys, with spaces dropped, while still reusing the caller's key buffer from call to call.

Today assign_station_key first scans the name with find for a space. If it finds none, it assigns the name directly. Otherwise it resizes key to the name's length, copies each character through a moving pointer that only advances past non-spaces, and shrinks key to the pointer offset. Names with spaces therefore get a find pass, a resize that may fill new characters only to overwrite them, and then a copy. I prefer assigning the whole name first, which reuses key's capacity, and then squeezing the spaces out in place with a kept count. An index is also easier to read than pointer arithmetic. Names without spaces now pay for one extra loop instead of the find scan. Each write lands at or before the character being read, so the in-place squeeze stays correct.

Tests should cover an empty name, a name that is all spaces (empty key), leading, trailing and repeated spaces, and a name with no spaces. They should also reuse one key string across a longer and then a shorter name, so leftover characters would show. The results should match station_key_for_name, which probably shares the same rule. That still needs a check.